On long pages such as changelogs, nearly every word appears five times, so the index marks almost all of them as what the page is about. Frequency should be judged relative to page length, so that long pages do not claim to be about everything.

Today IndexedPageOf counts each word of a primary page's text and puts a word into the Often field once its count reaches kOftenCount, which is five. That fixed bar works for short pages. On a long page, though, five occurrences is noise, and Often fills up with ordinary words. I can total the counts to get the page's word count and raise the bar to words divided by a share of one in a thousand. I take the larger of that and the old five, so short pages behave exactly as before. Integer division sets the edge: with 1005 words the bar stays at 5, and with 6005 it becomes 6.

Because Often terms change, old indexes are stale, so kIndexFormat needs to go up. The test should place five "frob" among 3, 4995 and 6000 other words and expect Often to hold it in the first two cases only.